The chain of ordered deliveries in progress on a thread lives in its own thread-local pointer, declared in this header with a fast-TLS annotation. It sits apart from the other per-thread delivery state, so each thread carries one more TLS slot and the header needs the thread-block include only for this. The innermost-delivery chain should be kept together with the thread's other delivery bookkeeping, reached the same way. Behaviour stays as it is: lookups, nesting and ending in innermost-first order keep working.

Right now OrderedDelivery keeps the thread's innermost delivery in detail::tls_innermost_delivery, a constinit thread_local declared in this header with KORVALINTH_FAST_TLS. Each delivery records the previous innermost as outer_ and installs itself in its constructor. end() pops itself only if it is still the innermost. in_progress_on walks the chain from the innermost outward through outer_ until delivers_to(node) matches. The header includes base/thread_block.hpp and forward-declares OrderedDelivery, both for this variable.

I want the pointer to sit in the per-thread delivery counters from node/wave/delivery.hpp, as an innermost field reached through delivery_counters(). That puts the state in one thread-local block instead of a separate slot. The other option is to keep the separate TLS variable and just move it, but that still splits the bookkeeping. Because delivery_counters() is called on every emit, through the inline constructor and end(), it has to be cheap. I probably need to confirm it returns a reference into a fast TLS block and not something lazily initialized. The innermost field also has to start out null, and delivery.hpp must not include this header back, or I get a cycle. A forward declaration of OrderedDelivery there, or a void pointer, would avoid that. I still need to check the type used for innermost.

Any other code that names detail::tls_innermost_delivery has to switch over as well. Tests should cover nested deliveries through a sink: in_progress_on should find the inner delivery for its node and the outer delivery for the outer node, and after the inner one's end() the innermost should be the outer again. A check that the chain is empty on a fresh thread would also help.